When the completed work-unit log is loaded, every row's triplet and pulse pots are kept as the hex text from the file, only cut at the pot's capacity. That costs two characters per byte, and the graphs then have to read the pairs again. The pots should be held as decoded bytes right after loading, so a loaded file takes little more memory than its size on disk. The memory benchmark should check that goal.

Right now `FillSignalCells` passes the triplet-pot and pulse-pot fields through `HexPotFromLog`. That only copies the first `kHexPotCapacity` characters into a `std::string`. Each stored byte is therefore two hex characters, and every consumer has to parse pairs. With large logs this keeps the loaded data well above the file size. I will decode during the load instead, through a shared decoder in core/client/pot_decode.h, and drop the local helper. I could keep the text and decode lazily when a graph draws it, but that keeps the doubled storage that is the point of this work. I still need to check how the decoder handles odd-length text, characters that are not hex, and input longer than the capacity, so truncation stays consistent with what the graphs expect.

The tests in the CompletedLoad suite compare the pots to strings such as "0a10" and "ff00". They should instead compare against the decoded bytes {0x0a, 0x10} and {0xff, 0x00}. Where the pot columns are missing, the test should assert that the pot is empty rather than equal to "". The benchmark should also change. It should report the memory the load adds, meaning the peak minus the working set before the load, so Wine's own start-up is not counted. That figure is compared with the file size against a tighter goal of 1.1 instead of the old 1.5 on the raw peak.